The change log records every changed column with its old and new value, so a person's password, hashed or plain in companies from an earlier version, appears in it. More people read the log than may log in. A password change should still be logged, with its value hidden.

Right now LogRowChange skips columns whose old and new values are equal. For every other column it hands both raw values to WriteLogRow. Nothing singles out the Password column, so whatever the Persons table holds ends up in the log text. That may be a hash, or plain text in an older company. Leaving the column out entirely would lose the fact that the password changed, and that fact is worth auditing. So I'll mask both values just before writing them, and only after the equality check, so an unchanged password still produces no row.

The column name should match case-insensitively. A NULL value should stay NULL, so inserts and deletes still read "NULL -> ••••" and "•••• -> NULL". A test that changes person 1's password should expect exactly "1 U Password: •••• -> ••••".